When the browser end-to-end tests fail on a slow or loaded machine, the failure says almost nothing. A timed-out wait for the wallpaper or for a screen colour reports only that a check came back false. If the blinking selection frame never appears, the helper returns the last screen it grabbed anyway, and the test then fails on a pixel comparison that hides the real cause. I want each failed wait to explain itself: what was expected, what was actually there when time ran out, and how long the test waited. That way a failed run can be diagnosed from its log alone.

Right now `grabWithFrame` polls `e2e::grabScreen()` thirty times, 40 ms apart, until the pixel at `at` turns red. The loop has no failure path. After the last try it returns whatever it grabbed last. The caller's next `QCOMPARE` on that pixel then reports a wrong colour, when the real problem is that the frame never showed within the budget. The wallpaper and centre-colour checks go through `QVERIFY` on a plain boolean, so a timeout prints only the expression text.

The shared helpers are changing shape. `waitForWallpaper`, `waitForCenterColour` and `waitGone` now return a `Waited`, which carries `ok` plus a message that names what was seen, what was wanted, and the timeout. `E2E_VERIFY_WAIT` checks it and puts the message into the failure. In this file I switch the wallpaper and colour waits after the keyboard navigation and after the strip click over to `E2E_VERIFY_WAIT`, so a timeout says which wallpaper name or colour the screen actually had.

For `grabWithFrame` I could throw away the hand-rolled loop and build it on `e2e::waitUntil` with a 40 ms poll. That keeps the grab cadence and makes the budget explicit: a `timeoutMs` parameter, defaulting to 10000 ms. The function returns `std::optional<QImage>`, empty when the frame never showed. I considered returning a `Waited` here too, but the caller needs the image itself, so an optional is the more direct fit. Each caller checks it with `QVERIFY2` and names which thumbnail's frame failed to appear. The frame blinks, showing one tick in three, so a 10-second budget covers many cycles even on a slow machine, where the old loop gave up after roughly thirty grabs. The lambda captures `screen` by reference and assigns it on each poll. When the wait succeeds, the image returned is exactly the one in which the pixel was red.

Both call sites need small rewrites. The full-browser shot dereferences the optional for `pixelColor` and for `saveShot`. The strip case binds a const reference to `*shown` so the rest of that test stays as it is. The existing `QCOMPARE` on the red pixel becomes close to redundant once the wait has succeeded, but it is cheap and documents the expectation, so I keep it. `waitGone` also now returns `Waited`. Here it sits inside `QVERIFY2(..., "the browser stayed open")`, and the explicit operator bool lets that line compile as it is. Moving it to the macro as well would give a more informative message, but the fixed text is still correct.

Verification rests on the tests themselves. They should still pass when the frame appears. When I force a failure, for example by pointing at a pixel that never turns red or by shortening a timeout, the log should show the descriptive message rather than a bare false or a misleading pixel mismatch.